Rendering a large register to PDF, or to the screen, is slower than it should be. Every text cell goes through font lookup and glyph layout again, even though a register repeats the same dates, names and marks on every page. Each cell's text should be laid out once per font and reused. Output must stay the same, and long documents should render noticeably faster.

Today `metrics()` builds a string key from the family, the zoomed size and the bold flag on every text item, then hashes it into `m_fonts`. Then `drawPlain` checks each character with `plainLetter`, asks the `QRawFont` for glyph indexes and computes kerned advances on every call. With thousands of cells per page, both the key building and the per-call layout are repeated work. A page uses only a handful of fonts, so I can drop the key altogether. I will keep the `PrintFont` and zoom inside each `Metrics` and do a linear scan over a vector of `unique_ptr`s. That keeps references stable as the vector grows, which matters now that callers hold a mutable `Metrics&`.

In each `Metrics` I will cache a `Run` per text: the glyphs and their pen positions. An empty glyph list records that the text needs the text engine, so that decision is cached too. The face must be valid, every character must be a plain letter, the glyph count must match the text length and no glyph may be 0. To bound memory, the cache is cleared once it reaches 50000 entries. Empty text still returns false before any lookup. A test should check that repeated texts draw identically to fresh ones, and that fallback text still routes to the engine.